When a second start cannot claim the single instance because another process still holds it, the resulting InstanceError does not say who the holder is. Users want the message to name the holding process's id, in the form "(process N)", so they can find or stop the stuck holder.

Right now the test that stops the agent from listening and then calls claim with a 200 ms budget only checks, through EXPECT_THROW, that an InstanceError comes out. That check cannot look at the message, so a vague error would pass. I am changing claim's failure so it reports the holder's pid. The test then catches the error and looks for "(process " followed by the pid. It also calls ADD_FAILURE if claim returns at all. Since the agent lives in the test process, the expected pid is ::getpid(). Where claim gets the holder's pid from is probably the lock or its record, and that still needs a look. The message has to keep that exact parenthesised form, because the test matches it literally.

While touching this path, I am simplifying exchange. It currently treats a failed connect with EINPROGRESS as pending, polls for POLLOUT and reads SO_ERROR. A Unix-domain socket connects at once or not at all. A refused or missing socket fails outright, and a full backlog gives EAGAIN, which means an agent too busy to answer. So any nonzero connect result now returns nullopt directly. That keeps ping quick, and the test relies on ping returning false inside claim's short window.